The main window exposes a public accessor for each of its toolbar buttons, check boxes, menu entries, timers and its MDI area. Those accessors exist only so that tests can reach the controls. Tests of the measurement window already find its controls by their documented object names. The main-window tests should do the same. They should find "ckauto", "ckrm", "Command2"–"Command6", "mnusave", "mnuemc", "mnunormal", "mnulevelmeter", "Timer2" and "mdiArea" by name. This keeps the main window's interface small and lets its internals be renamed without breaking tests.

The mode-switch test drives the main window through accessors such as `mdi->ckauto()`, `mdi->Command2()` through `Command6()`, `mnusave()`, `mnuemc()`, `mnunormal()` and `mnulevelmeter()`. The same test checks the measurement window differently. It uses `Control<QLabel>(g, "Label2_1")` and similar calls, which find a widget by object name. So one test mixes two styles. The accessor style ties the tests to the C++ member layout of `MDI` and keeps methods on its public surface that nothing else needs. The named style ties the tests only to the documented control names, which are the stable contract.

For lookup by name to work, the controls must carry those names. In the constructor the toolbar widgets are created bare: `command1_`, `ckauto_` and the others get a caption but no object name. The QMdiArea has no name either. I will give each toolbar button and check box its documented name through small helper lambdas, and name the area "mdiArea". Once the tests stop using the member names, I can also rename the members to descriptive ones like `autoBox_` and `toolboxButton_`. The menu actions probably already have names, since the menu tests already call `action("mnusmeasurement")`. Timer2 also needs to be findable as "Timer2", and I still need to confirm it is named in the constructor.

For toolbar buttons I will search under the toolbar rather than the whole window, through a shared test helper that returns the toolbar. "Command2" and similar names are generic. A recursive search from the main window could probably match a same-named control in a child window, so scoping the search to the toolbar keeps the match unambiguous. The check boxes and actions are looked up from the main window itself, as the menu tests already do for actions. The helper belongs in a shared test header so the menu tests and the toolbox-button test can use it too. Those tests need the same conversion: the run-lock test reads the toolbar's enabled state, and the toolbox test clicks "Command6" and counts the area's subwindows.

One edge case is the loop over the four disabled buttons. With the accessors, a failure could not say which button broke. Looping over names and streaming the name into the expectation keeps the report readable. A control that cannot be found should fail loudly, not return null, and `Control` probably already does that. I should check that it does.

The assertions themselves stay as they are. EMC mode still checks and disables "Auto", disables Command2, 3, 4 and 6, disables save, checks the EMC menu entry and enables the level meter. Normal mode still re-enables "Auto", checks the normal entry and disables the level meter. The tests should pin down that every documented name resolves to the control with the expected type. They should also confirm that behaviour reached through those names matches what the accessors reported.